The sphere–plane report in Ergebnis_Kugel_Ebene behaves unevenly at its edge cases. When the plane passes through the centre M, the report stops after the great circle's area. Nothing tells the reader why no pole follows. When the plane misses the sphere, the pole and its distance are printed, but the tangent-cone rows are quietly left out, while the touching case prints them with volume 0.

Wanted:
- The through-centre case ends with a clear line saying there is no pole.
- The missing case carries the same cone rows as the other cases, with volume 0.

Today Kugel_Ebene_weiters_ausgeben asks Pol for the pole and returns at once when polda is false. That happens when the plane goes through M, so the report simply ends at "Schnittkreisfläche: A = 78.540" with no explanation. When a pole exists, it prints the pole, "Abstand: Pol-Polarebene:" and d. It then writes "Tangetialkegel vom Pol aus:" and the volume π·h·rk²/3 only when lage is 1 or 2. The guard's comment argues that a missing plane has its pole inside the sphere, so there is no circle and no cone. The result is that the x3 = 7 report (e = 6) ends at "d = 1.833", while the touching case still shows the cone rows with "Volumen = 0.000".

I prefer uniformity over the guard. For a plane that misses, the circle radius rk is 0, so the volume formula already gives 0. I still need to confirm that rk really is 0 on that path and not left unset. The alternative is a separate "kein Kegel" message, but it would be one more special case for the reader to learn. Dropping the guard makes the missing case read like the tangent case. For the no-pole branch I go to the next line, then write "Ebene geht durch M: kein Pol !" before returning, so the absence is explicit.

The tests should pin the full tail of both reports. For x3 = 7, the pole block should be followed by "Tangetialkegel vom Pol aus:" and "Volumen = 0.000", and that volume line should be the last one. For the plane x3 = 1, the circle rows should be followed directly by "Ebene geht durch M: kein Pol !", which should end the report. The tangent case stays as it is.